The quoted-printable code can write text but not read it back, so the piped-mail reader relies on a separate decoder that may not agree with what our encoder writes. I want a quoted-printable reader beside the writer that recovers exactly what the encoder wrote, plus a test proving the round trip.

QpEncode breaks long lines with a soft '=' at the line end, escapes '=' and bytes it cannot pass as =XX, and escapes blanks that end a line. So a reader has to work line by line. It keeps each line's own ending, "\r\n" or a bare "\n", and handles a last line that has no break. It drops unescaped trailing blanks, which are probably padding added in transport, because the encoder never leaves real ones bare. A trailing '=' joins the line to the next one, =XX becomes its byte, and a malformed '=' passes through as a literal instead of failing. I will put the decoder in the same module as the encoder so the two stay in step, and point DecodeBody in the piped-mail reader at it.

The test should check that decoding the encoder's output gives back the input exactly, and print the encoded form when it fails. The cases are plain CRLF lines, and blanks and tabs before a break and at the very end. I also want a literal '=', the text "=3D" and a trailing "=\r\n", and long runs of letters and UTF-8 that force soft breaks. Dots and long blank runs go in, and so do raw bytes including NUL, 0x7f and 0xff.